A store kept open after it is closed, so it can be reused cheaply, holds its file descriptor indefinitely. When a run deletes the working databases it created, their disk space is not freed until the process exits. There needs to be a way to let go of the kept store on demand before deleting its files.

Today Store::Park keeps one closed store aside in a mutex-guarded slot, and Store::OpenAgain hands it back while its file is unchanged. Nothing else empties that slot. So if MailSourceProvider's destructor removes its temp folder, the parked connection still holds the deleted database open and its space stays in use. I'll add a static Store::CloseParked that takes the store out of the slot under the lock. The store is moved into a local that is destroyed after the lock_guard, so the actual close runs outside the lock. The provider's destructor calls it after clearing its sources and before remove_all. Closing only this one slot, rather than turning parking off, keeps the reuse for every other caller.

The test extends the existing parking case. It parks the store and deletes its file. It then scans /proc/self/fd for a link reading the path plus " (deleted)". It expects one before CloseParked and none after, which checks that the descriptor really goes away.